The race's game-state numbers are spread around the code. The results screen keeps its own private 53 for the confirmation question. The state that drops a race and returns to the front end has a name that no longer says what it does. Each race state should have one shared, descriptive name, so that code and tests stop using bare numbers and duplicate constants.

Right now the results screen defines a local kConfirmState of 53 for the yes/no question it opens before restarting or leaving. The pause menu's code reaches the same state through its own RaceStates::kStateConfirm. Continuing to the track map, and the end-of-career jump to the credits, both go through GameState::kStateRaceUnloadEnd. That name suggests the end of an unload, but the state actually drops the race and then shows the front end's loading screen. The tests compare against 50, 53, 35 and 17 directly. I'd rather move every race state into the GameState enum with a short comment than keep per-file copies, because two files now name 53 separately and could drift apart.

So the results screen drops its constant and uses GameState::kStateRaceConfirm. Both of its exits use kStateLeaveRace, with the same return states as before. The pause menu's confirm, help, options and objectives states need the same switch, and other references to the old unload name probably still need a look. Behaviour must not change, so the tests should check the same values, only spelled with the enum names.